Each offline render batch lingers noticeably after its last file finishes, because the supervising loop only checks in on its schedule once per redraw interval. Across many small batches or short files this idle tail adds up. Batches should end promptly once their work is done.

In renderBatch, the supervising loop runs while workersRunning > 0 and blocks in stopSignals.wait for redrawIntervalMs, which is 100 ms. That one wait does three jobs. It picks up a stop signal, it paces the progress-bar redraw, and it notices that the workers have finished. So when the final worker exits, the loop can sit for up to a full interval before it sees the count reach zero. That tail is the delay. Stop signals have the same lag.

I'm cutting the wait to 10 ms. I'm also renaming the constant to pollIntervalMs and adding a comment, since the value now sets stop-signal latency and the post-completion wait as well as redraw cadence. I could split redraw pacing from polling, but that adds state for little gain. A 10 ms redraw should be cheap, though I still need to check whether the console throttles its own output. Probably no other code reads the old name, but I'll grep for it. A test should check that a batch returns soon after its workers finish, and that a stop signal is still captured only once.